Two bugs in the viewer, both in the bookkeeping of windows and recent files. First, when I browse through a folder with next and previous in one window, every picture I pass through is added to the recent files list. Walking a folder pushes out everything else I had opened. One window going through a folder should take a single place in that list, the picture it shows now. Second, the Fenêtre menu lists open windows by title, but when a title changes (for instance the " *" that marks a modified picture), the menu keeps the old text. The menu should always show current titles.

Today, browsing reads the next file and calls ShowDocument with a new ImageDocument in the same view. It then calls Remember(next.path). Nothing takes out the path the view was showing before, so each step leaves its picture in recent_. Separately, ImageView::UpdateTitle sets the window text from the document name plus " *" when it is modified. The MDI Fenêtre menu caches child titles when it is built, and the system does not update those entries when SetWindowText is called on the child. So the listing goes stale after a title changes.

For browsing, the simplest fix is to remove the current document's path from recent_ just before the new document replaces it. Remember then adds the new path. The list should not be rewritten or trimmed more broadly, because other windows and earlier opens must keep their entries. There is an edge case: the path being left may also have been opened in another window, or opened before browsing started, and removing it drops that entry too. I accept that for now, since a window going through the folder is meant to hold one place. The removal only happens when ReadImageFile succeeds, so a damaged file that fails to load leaves the current entry alone. That is right, because the view keeps showing the old picture.

For the title, sending WM_MDIREFRESHMENU to the MDI client, which is the view's parent, right after SetWindowTextA makes the frame rebuild the window list. That keeps the fix in the one place where titles change, rather than patching every caller that marks a document modified.

Tests come next. In the folder-browsing test I should call ForgetSettings first so stored recent files from earlier runs don't leak in. After going round the folder, I check that Recent().Paths() holds exactly one entry, the image now shown, img10.png. In the window-menu test I turn the menu reading into a small lambda so it can run twice. I read it once before the edit, then activate the second view, run the tool command that modifies it, and expect "&2 chelsea.jpg *" in the list.